The port layer can now open a port that names a serial device server by address (RFC 2217 or raw TCP). The fault-injection test rig, though, only reaches the controller emulator through its local pseudo-terminal, so none of the fault cells check the network path. Silence, refusal, hang-up, and a server that is not running at all should be tested with COM2 bound to a server on loopback, over both protocols. The failure reports must also be checked there. Without this, a regression in how network ports fail would not be caught.

Today the Rig builds a private start directory and symlinks COM2 straight at the emulator's line entry, kLineName. Every Row builds its Rig from a page alone. So the whole fault matrix (silent, refuse, hang-up, unplug, busy) only covers a local pseudo-terminal. The port code now resolves a device path that looks like a network address and opens it through a NetPort. It also watches for POLLRDHUP to spot a peer hang-up. None of that runs under the fault cells.

I want the same cells to run through ser2net on 127.0.0.1, both as RFC 2217 and as raw TCP. I also want one new fault: nothing is listening at the address. I'll add a Transport choice, local, RFC 2217 or raw TCP, that Rig and Row both carry, with a name for traces and logs. The emulator only exists once start runs, and so does its line, so the server can't come up in the constructor. I'll keep the COM2-as-symlink idea but let the link target be an address. In the constructor, for a network transport, COM2 points at a tcp address on a free loopback port. In start, once the emulator exists, I launch Ser2net on the real line (read back from the kLineName symlink) and rebind COM2 to the server's own address. For kServerDown I skip launching the server, so COM2 keeps pointing at that free but unlistened port. That gives a real connection refusal without any special mocking. The destructor has to tear down the server before the emulator, so ser2net never holds a line that has vanished.

The check logic needs a few adjustments. The "can another program open it now" probe in checkCommon must skip kServerDown, because nothing is there to open. kServerDown should behave like kBusy in the failure expectations. The result must be false, no frames may reach the emulator, and the expected report is "#102COM2". The report matching is the subtle part. A bound network port probably adds its address and the reason to the port name, so testing for an exact message no longer works. I'll change the match to a prefix test, checking whether each message starts with the wanted line. That is looser for local cells too, but it still pins the catalogue number and the port name.

The log line and the SCOPED_TRACE should name the transport, so a failure in the RFC 2217 run can't be confused with the local one. Local rows keep their old log text, because the suffix is empty for kLocal.

Running the full matrix over two transports would be slow, so the test file picks cells. It covers send and receive, and silent, refuse and hang-up at the first, middle and last frame, plus server-down. It should skip when ser2net isn't installed instead of failing. For the middle cell, the frame count comes from cleanFrames, which must also build its Rig with the row's transport, so the count reflects the network path.

Edge cases: unplug is probably left out over the network, because ser2net holds the line and the disappearance looks different. Busy is also left out, since holding a TCP port doesn't mean the same thing. The test should pin down three things for a network port. A server-down failure reports #102COM2 with that prefix. Nothing reaches the emulator when the server is down. And a hang-up is noticed instead of hanging the link.